The list-file reader and writer still report failure through a bool plus an output QString for the message. Writing also takes the text format by non-const reference and overwrites it with the format actually used. Callers therefore have to declare an empty ListFile, a TextFormat and an error string before each call, and it is easy to read a stale error or a half-filled result. Other parts of the code are moving to returning either the value or the user-facing error message. The list-file functions should work the same way, with no change to what gets read or written.

Right now ReadListFile fills a caller-supplied ListFile and a QString error, and returns false when open or readAll fails. WriteListFile encodes the joined lines in the format it is given. If the lines don't fit that encoding, it falls back to UTF-8 with a mark. It then writes atomically, and only on success assigns the chosen format back through its TextFormat& parameter. On failure it fills error using fileError with "записать". The tests show the cost of this. Each case declares a ListFile or a TextFormat and uses an error member, and FailuresComeBackWithAMessage has to clear error between checks.

The same shift is already under way elsewhere. The file remover now returns Expected<void>, and PrepareAttachments returns Expected<TContentParts> instead of a struct with a Failure string. So I'll use the existing Expected type in the header. ReadListFile becomes Expected<ListFile>, built directly from SplitListLines and decoded.format. WriteListFile takes TextFormat by value and returns Expected<TextFormat> holding the format it actually wrote. Both error paths become Failure(...) with the same messages unreadableError and fileError already produce. I considered keeping the in/out format parameter and returning only Expected<void>. I decided against it, because returning the written format makes it explicit that the result can differ from the input, and callers can't forget to pick it up.

The semantics have to stay as they are. The OwnerOnly permission step, the write and the commit still chain through ok, and the fallback to UTF-8 with a mark is unchanged. A default-constructed TextFormat passed as {} must still produce a plain file, and an empty list must still produce an empty file. The comments in the header need rewording so they describe a returned format and a returned message rather than out-parameters.

In the tests, each call site unpacks the result. ASSERT_TRUE on the Expected replaces the bool checks, and field access goes through list->lines and list->format. The Windows-1251 case now checks *written against UTF-8 with a mark, rather than reading back a mutated local. The failure test gets simpler. A missing file must yield an error that names "missing.txt". A directory sitting at Keys.txt must fail to read with a non-empty message. Writing over that directory must fail with a message starting "Не удалось записать файл" and leave the directory in place. With separate Expected values per call, the error.clear() juggling goes away. Each of these uses ASSERT_FALSE before calling error(), so a wrong success doesn't lead into error() on a value.

What the tests should pin down is unchanged behaviour. That means round-tripping each encoding and mark, Cyrillic lines read back as UTF-8 without a mark, owner-only permissions being reapplied on rewrite, and the failure messages. In addition, the returned format on write must equal the fallback format, not the input.

Every other caller of ReadListFile and WriteListFile in the project will break at compile time. I need to go through them and switch each one to the Expected form, and probably drop locals that only existed to receive the error or format. Any caller that relied on format being updated in place has to assign the returned value instead, or it will keep re-encoding in the old format. I'll check each of these as I convert them.